When someone pastes text into an item's title while editing it, the line breaks and tabs in that text end up in the title. This happens often with text copied from a web page or a mail. A title is meant to be a single line, and the title shown under the icon cannot display those breaks. The pasted text should instead become one line. Its words should read in order, with a single space wherever a line break or tab was.

When a title edit ends, ZEVItemTitleEditor::end takes editor->text() exactly as the QLineEdit holds it. A line edit does not strip carriage returns, newlines or tabs that arrive by paste. They reach the stored title and the view's itemTitle(). So "Minutes of\r\nthe meeting\tMonday\n" is saved with those control characters in it.

I'll clean the text in end(), where the title is committed, rather than in the paste path. That way, whatever route puts breaks into the editor, the stored title still comes out as one line. A static QRegularExpression matching runs of \r, \n, \t, \f and \v works for this. I split on it with Qt::SkipEmptyParts and join the pieces with a single space. Because each run is one match, \r\n becomes one space, not two. Skipping empty parts drops the trailing newline, so no space is left at the end. Ordinary spaces are not in the class, so spaces the user typed stay as they are. I need to include QRegularExpression there.

The test should go through the real flow. It adds a file, clicks its image to select it, and presses E to start editing. It waits until the selections report the title as edited. Then it puts multi-line text with CRLF, a tab and a trailing LF on the clipboard, pastes with Ctrl+V, and confirms with Return. It then checks that both the view's itemTitle() and the stored title at the current clock read "Minutes of the meeting Monday". That pins the CRLF collapse, the tab, and the trailing-break handling together.